When a compile fails but gcc leaves an older object file in place (a broken header, for example), the build still links, because the object looks current by its file times. A compile that fails in this run should stop the build before the link, for one-at-a-time and parallel compiles alike.

Today the compile phase returns only a bool. compileInTurn returns false only when a stop is requested, and compileSideBySide returns !host.stopRequested(). The result of each compile is thrown away. The link then depends on everyObjectCurrent, which checks file times. gcc does not touch the old object when a compile fails, so that check passes and the stale object gets linked. Looking at timestamps harder does not help. What counts is whether this run's compile failed. So I have the compile phase count failures instead: a step that did not start, or did not succeed, counts as one. I put that count in BuildOutcome as failedCompiles, and RunProjectBuild should probably stop before the link when it is non-zero. The stop check then stands apart as its own host.stopRequested() test.

The virtual BuildHost::runCompiles has to return the count too. Its default loop does. The host override that goes side by side passes through what RunCompilesSideBySide returns. That function counts failures across worker threads, so the counter has to be atomic. There, a failure is a child that did not end Finished or that had a non-zero exit code. The test should make both objects current, make one compile fail, and check both parallel=1 and parallel=2. It should expect the error rows, failedCompiles equal to 1, and no link.